When MIDI moves a control, or a control learns a controller, the value that a later Save would write changes. The ensemble is deliberately not marked dirty for this, because MIDI should not prompt the user to save. The crash-restore state does not pick these changes up, though. If the user already has unsaved edits and the program crashes, the restore brings back those edits but loses what MIDI moved or learnt since. Those changes should be kept in the restore state alongside the unsaved edits. An ensemble that is clean after Save should still have nothing to restore.

Right now a MIDI controller message moves a fader, and learning assigns a controller to a marked control and makes it remote. Neither step is treated as an edit. The ensemble stays clean, and the user is not asked to save, which is right. The undo/restore machinery in KUndo probably only writes its state file when something it counts as a change happens. MIDI-driven changes never reach that path, so the restore state stays stale. After a crash with unsaved edits the user gets those edits back, but faders return to their old positions and learnt assignments are gone. The file a Save would have written disagrees with what restore gives back.

The fix should live where the GUI already notices MIDI activity. That is the periodic ShowMarkedControls and RunIdle tick that refreshes panels for controls MIDI touched. From there I mark the restore state as pending, but only when the ensemble is already dirty. Marking the ensemble dirty would be the simpler route the code suggests, and it is the wrong one: it would prompt for saving purely because someone touched a knob. The condition has to be "dirty already", because a clean ensemble after Save must stay with nothing pending. Otherwise opening a saved file and moving a controller would leave a restore point that differs from the file on disk. I still need to check how KUndo decides to write its state and whether there is an existing way to request a state write that is separate from the clean flag.

There are edge cases. A learn sends two messages, and both paths need the same handling. So does a plain controller move after learning. Repeated moves within one tick should collapse into a single pending write, not one per message. Moves that happen while the ensemble is clean must not leave anything queued that fires later when the user makes a real edit. That edit writes the state anyway, and it will include the current values.

The test builds a KEnsembleFiles with a fake clock and a temp undo folder, enables undo, and creates an instrument with two faders. It teaches the first fader controller 7. It then runs two cases: a controller moving the fader, and the second fader learning a fresh controller. Each case starts with MarkClean, as after Save. It sends the MIDI and ticks, then checks that nothing is pending and that IsClean is still 1. Next it makes a real edit through InsertModule and ticks until the state is written. It reads the state file, sends the MIDI again, and checks that IsStatePending becomes true within the tick loop. After more ticks the state file contents must differ from before.

Checking pending inside the loop, before RunIdle, matters because RunIdle probably flushes the pending state. The test includes savesafety, undo, ensfile and cstdint for the clock type.